When a JPEG decodes at a DCT scale only a few times larger than the box, the picture is held whole and scaled down by Qt's smooth scaling. That step should be faster, because loading a picture is on the game's path. The header comment on leggi() should then describe how decoded JPEGs are averaged down to size.

Today leggi() decodes a JPEG at the smallest libjpeg-turbo scale that covers the box. If the decoded picture has at most four times the box's pixels, leggiJpeg keeps it whole and calls QImage::scaled with SmoothTransformation. Larger pictures, such as a photo even at 1/8, go through the Riduttore row by row. The comment in leggiJpeg already says Qt beats the one-pass reducer on the whole-picture path. I want something faster still: a two-pass box reduction, ridotta(), with weights in 256ths, SSE2 where available and plain bytes otherwise. It goes in its own file, and only the whole-picture path calls it. The grey fill for rows the decoder never gave also changes. It moves after decoding and covers only the rows from output_scanline onward, so the buffer is not filled twice. caricaScalata should call malloc_trim only when the original has more than two million pixels.

The header comment in this file has to match. It should say the decode is averaged down by ridotta(), with a large photo's rows handled as they arrive, and the error and bounds wording stays as it is. A test should compare the vector and the byte-at-a-time builds for identical output. It should also check that each pixel's weights sum to 256, and that a truncated file still produces grey bottom rows.